When the game's single-instance lock in the user's runtime folder cannot be used, the guard quietly takes the lock in the temporary folder and carries on. That is the right behaviour. But the runtime folder belongs to the user, so a symbolic link, a directory or a world-writable file standing where the lock should be was put there by someone, and today nothing records it. I want the game to log one line whenever the lock moves, naming the refused file, the lock actually used, and the reason. When the lock is taken where it belongs, it should log nothing.

Today CSingleInstanceGuard tries the runtime-folder path first and the temporary-folder fallback second. On Failed it appends the path and m_lock.lastProblem() to a setup-problem string and moves to the next path. If the second acquire succeeds, by returning Owner or OtherRunning, it returns, and that string is thrown away. The only thing that ever reaches the log is getSetupProblem(), and only when both paths fail. So a planted link or a loose-permission file in the runtime folder is passed over without a word.

I'll keep the first refusal's reason: when i is 0 and the result is Failed, I save lastProblem() before the loop overwrites it. After acquire on the fallback returns anything other than Failed, I build a separate notice: "Using the single-instance lock <fallback> instead of <lock>: <reason>". It goes in m_fallbackNotice behind a getFallbackNotice() accessor. I could reuse m_problem, but its documented meaning is "the guard could not be set up," and runGame may treat it that way. A separate field keeps the two meanings apart. runGame then logs the notice at the same level as the setup problem. The notice has to be set before the switch, because the Owner and OtherRunning cases return straight away. It also has to cover OtherRunning, since a second copy that finds the fallback held should still report why the runtime lock was skipped.

There are edge cases. When both paths are the same, count is 1, the i > 0 check never fires, and no notice is produced. When both paths fail, the notice stays empty and only the setup problem reports. When the runtime lock is taken normally, the loop returns at i == 0 and the notice stays empty.

The test should stage each of the three refusals: a symbolic link, a directory and a world-writable file. It picks them from stagedLocks() by name and gives each its own runtime and temporary folders. For each one, the first guard must be the owner with no setup problem and exactly the expected notice text, ending in the staged problem string. A second guard must see itself as a second instance, and the link target must stay untouched. A count check makes sure all three cases actually ran. A final clean runtime folder confirms that a normally taken lock gives an empty notice.